Sub-pane and indicator-reading choices are tied together by bare list positions. A magic integer names the row of the reading panel, with -1 meaning "leave the reading alone", and numbers name rows of the pane combo. Reordering either list, or adding a kind, silently breaks menu codes and captions while the tests keep passing, because the tests use the same numbers. Each pane kind should say by name which reading it selects, or that it selects none. The caption test should check those named readings rather than raw indexes.

Today the caption test in UpperPaneCaptions.PerKind lists, for each PaneKind, the two expected captions and an int `reading`, with -1 standing for "unchanged". It compares that int against `u.readingItem.value_or(-1)`. So the test only confirms that the expected row index comes back. It cannot tell whether that index actually means KD, RSI, Bias and so on in the reading list. The same int-index style runs through the command table, where SubPane items are combo positions and Reading carries two numbers. In the pane kind table, for example, KD's reading is the literal 1. The fragility comes from encoding meaning in positions.

I'm moving the per-kind reading to a named ReadingKind held in an optional. Nullopt cleanly means "no reading change", so I don't need a sentinel or a separate ReadingKind::None value in this spot. The rowOf table stores ReadingKind::KD etc. in place of ints. The upper captions struct exposes `reading` as that optional, and the test compares it directly. I considered keeping `readingItem` as an index and mapping it back in the test, but that would just hide the coupling again. Naming the kind pushes the index lookup to one place, the readout panel's choice table, which probably still needs a look so it maps each kind to its row.

Edge cases to keep: Volume and OBV have no reading, so they stay nullopt. OSC intentionally shares ReadingKind::MTM with MTM. MACD has a reading but no captions. The test should pin each of these per kind. The command-code tests should likewise assert pane and reading kinds instead of item numbers.